The rich text layout API has a helper that copies every fragment of a line into a freshly allocated vector, duplicating what the fragment reader already provides. It encourages per-line allocation and gives two ways to do the same thing. I want that convenience wrapper gone from the public header and implementation, so that the streaming reader is the one way to walk a line's fragments. Existing tests must keep covering the same behaviour.

Right now RichLineFragments just builds a RichFragmentReader over the layout and line, pulls each record with Next, pushes it into a std::vector and returns it. Anyone iterating a line through it pays for a vector allocation and a copy of every RichFragmentRecord, only to read them once in order. The reader already gives the same sequence without storing it, so the wrapper adds nothing but cost and a second API surface to keep in sync. I'll delete its declaration and definition rather than, say, making it return a lightweight range. A range adapter would be more code to keep, and the reader's Next loop is already short to write.

The only callers I know of are in the layout tests: the FragmentsOf helper, the wrapped-fragments round-trip test, and the tags-open-per-fragment test. Each becomes a local RichFragmentReader with a for loop that declares a RichFragmentRecord and advances while Next returns true. Each loop body then reads one record declared once and overwritten by Next on each iteration, rather than a const reference into a vector, which is fine since the bodies only read the fragment. Other callers elsewhere in the project still need a look before removal so nothing breaks at link time. No new test is needed: the existing ones already pin down that the reader yields the same fragments, text, styles and open tags in line order.